Code that caches a variable found through Cerca has to remember both the table and the version, and it has no value that safely means "nothing cached yet", because the version of a table could be 0. The version alone should be enough to check a cached lookup, and some value should never be a real version.

The comment on Versione already promises that the value changes whenever a variable is added or removed and differs between any two tables. Yet it says a variable found earlier stays valid only "under the same table and version". That asks callers to keep the table as well, even though the version already tells tables apart. It also makes no promise about 0. So a cache that starts at 0 could, in principle, match a fresh table's version and hand back a stale or empty result. I am restating the contract: the version is never 0, and equal version alone means the earlier lookup still holds.

This is only a documentation change in this header. The code that assigns versione_ probably needs a look, to make sure its starting value and each step skip 0, including after any wraparound of the std::uint64_t counter. Callers that compare both table and version can then drop the table check. A test should check that a fresh table, and one after adds and removals, never reports 0, and that two distinct tables never report equal versions.